The preview area of the main window has two problems. First, the panel that advertises the sibling renaming program (Tarnivo) appears whenever the file's size/date lines are hidden, even on machines where that program is not installed. It should show only while the program is installed, while still following the existing rules for the size panel, running operations and the user's hide setting. Second, the file size, date and camera lines in the previews keep whatever size they had when their text changes. They should size themselves to their text, the way auto-sized labels do, and the panel should clip anything that does not fit.

Today UpdateTarnivoPanelVisibility shows TarnivoPanel when three conditions hold: SizeDatePanel4 is missing or hidden, no operation is running, and HideTarnivoPanel is false. Nothing in it asks whether the sibling program is present, so a user without it sees a panel pointing to software they don't have. The project already keeps an install state for it, TarnivoInstalled, reached through browse/external_programs.h. The fix is to include that header and add TarnivoInstalled != 0 to the condition. I compare against zero because the tests set it to 1, and an integer-style flag is the safe reading. I leave the other three conditions exactly as they are.

I could hide the panel at the places that call this function. The better home for the new condition is this function, because every path already goes through it. Keeping the rule in one spot means a later caller can't forget it. I'll also put a short comment there saying the panel presents the renaming program and shows only while it is installed.

The second problem is the information labels. fillFileLines sets the text of fileSize, fileDate and model. ShowPictureInfo adds the loaded dimensions to the model line. TreeView1MouseMove fills FileSizeLabel4, FileDateLabel4 and ModelLabel4, including the "Date unknown" and "Could not be determined" fallbacks. All of these call setText directly, so the label's geometry stays whatever it was before. Long camera names or appended dimensions can get cut at an old width, and short text can leave a stale wider box.

For that I'll add a small helper, setLine, that sets the text and then calls adjustSize. Every one of those call sites then uses it. This matches how auto-sized labels behave, and I'll leave the clipping to the parent panel. The alternative is giving these labels a layout inside the panel. That would change how the panel arranges them, and I'd rather keep the current fixed positioning.

The model line is the one edge case. Its dimensions suffix is built from w.model->text(), so it has to go through setLine as well. Otherwise the label would be sized for the camera text alone. The existing null checks stay in place, and setLine assumes it is given a non-null label.

The tests need updating, because they relied on the panel showing unconditionally. The preview test should first check that TarnivoPanel stays hidden while TarnivoInstalled is unset, even with SizeDatePanel4 hidden. It should then set TarnivoInstalled to 1, call UpdateTarnivoPanelVisibility, and see the panel appear. After that, HideTarnivoPanel must still hide it. The window-size test that lays out the panel after a slideshow should set TarnivoInstalled to 1 so it keeps covering that layout. Both tests need to include browse/external_programs.h. Since TarnivoInstalled is probably global state, I should check whether tests reset it between cases, so one test's setting doesn't leak into another.